The general MIDI drum channel is written out by hand as a bare number in several places. FluidSynthBackend and the metronome use 10, and the SoundFont synth uses 9. The program's own client name and the pedal controller numbers are repeated the same way. These copies can drift apart. Each should be defined once in a shared place and used everywhere.

FluidSynthBackend keeps its own file-local DrumChannel set to 10. prepareChannel compares the incoming channel against it and returns early for any other channel. The metronome also hard-codes 10, and SoundFontSynth uses 9 with a comment saying it is channel 10 counted from 0. Three separate literals describe one fact, and nothing ties them together.

I'm moving the channel into the shared MIDI vocabulary header as midi::DrumChannel, kept 1-based. SoundFontSynth will derive its 0-based value as midi::DrumChannel - 1. That keeps the offset visible at the one place where FluidSynth counts from zero.

In this file, the change is to drop the anonymous-namespace constant, include the vocabulary header, and compare against midi::DrumChannel. The value stays 10, so prepareChannel behaves as before. What I still need to check is whether the channel passed in here is really 1-based. If it is, a test should confirm that channel 10 gets drum preparation and channel 9 does not.